When a dialog command runs out of memory, the dialog swallows the failure silently. The catch-all in the dialog procedure just returns FALSE, so the user sees nothing happen. The command should instead be reported as failed for want of memory, as the main frame already does.

Today CDialog::DialogProc wraps its handling in a catch (...). That catch sets result to FALSE so that no exception unwinds through the dialog manager, and it does so for every kind of exception. Other code is being changed so that memory shortage is thrown as std::bad_alloc rather than folded into a plain false: WritePngFile, StreamEntry and the file dialogs on a thread short of memory. The point is that the caller can tell the user it was memory. In a dialog, though, that bad_alloc reaches the catch-all and vanishes. A failed OK or button press then looks like nothing happened.

I'll add a std::bad_alloc handler ahead of the catch-all that calls ShowNoMemory(hwnd), from fw/MessageBox.h, and still sets result to FALSE. It shows the message only when msg is WM_COMMAND. Out-of-memory during WM_INITDIALOG, painting or other messages probably shouldn't pop a box from inside the message pump, and the frame reports only commands too. The existing catch (...) stays for everything else. A test should drive a dialog command that throws bad_alloc and check that one no-memory message is reported and the dialog stays open.